Playback can only start a song from its beginning. When a song has already been positioned somewhere, for example after a seek, there is no way to start audible playback from that spot. It is wanted so that playing resumes exactly where the positioned state stands.

Today player_start takes a song, stops whatever plays, checks the song and the channel limit, resets the control flags, opens the output and starts the thread. The playback state always begins fresh. A Renderer already carries a positioned Playback, the block counter and the last info, but the player cannot adopt them. I add a public player_start_from taking a const Renderer&. It forwards from.playback.song and a pointer to the renderer into an internal overload, which player_start also calls with nullptr. That way the validation and output-opening path stays single. After the resets and before opening the output, that overload copies playback, song_block and last_info from the renderer when one is given.

Because these are copied, only the song has to outlive playback; the renderer does not, and the header comment says so. The header needs a forward declaration of Renderer, and the implementation includes the renderer header. A test should start from a seeked renderer and check that the first blocks played match what that renderer would render next. It should also check that a renderer with no song still fails with no_song.